MIDI controller bindings learned in the plugin do not last. Choosing "save as defaults" in the editor does nothing, and every new instance starts with no controllers bound. Users have to re-learn every binding in every project. The command should ask first whether to save the current values as defaults. If the user agrees, it should store each parameter's binding in a per-user store and confirm that it saved them. Every later instance should then start with those bindings. Answering no must store nothing. "Forget all" should still clear only the bindings in memory.

Today `readLearnedControllers` is an empty stub. Its comment says it is meant to read a per-user value "MidiCC-" plus the parameter name. `handleCommand` reacts to `CommandDefaults` only for the value 2.0, which forgets all controllers, so the value 1.0 is ignored. The constructor copies whatever `EffectServices` it is given. The exported entry never passes any services, so it always gets the default ones, which include a settings store that stores nothing. I plan to move the reading and the new `saveDefaults` into their own stored-settings code, which is why the stub leaves this file. The entry point then passes `platformServices()`.

A caller may fill in only one of the two services, such as a test that gives messages but no store. So I normalise them once in the constructor: any null member falls back to the matching `defaultServices()` one. The rest of the code can then use both without checking for null. The store interface becomes a batch `writeValues` over name/value pairs, with each pair marked as written or not. That lets the platform write all bindings as one change.

Edge cases matter. Names are compared byte for byte, so names padded with blanks, like "Right1 ", keep their trailing blank. FMbutton and Sensivit are each shared by three parameters. When names are shared, the last parameter's binding is the one saved. Reading a shared name binds all three parameters. I store the controller plus one, so an unbound parameter is written as 1 and 0 still means nothing is stored.

Tests should pin down several things:
- the number of values and the one batch written;
- the question and confirmation texts;
- that a no answer writes nothing;
- what happens with shared names;
- that a fresh instance reads the saved bindings.

While I'm in this file, I'm moving the product name, vendor string and version to a shared identity header, so `getVendorVersion` returns `kVendorVersion` instead of an inline 1.